The "every line redoes from what it prints" tests each carry their own copy of the same loop. That loop applies each input variation to the worked case, reruns, and checks the redone lines. The copies should share one implementation so they stay consistent and new tests don't copy it again.

In the Zun104 test, `EveryLineRedoesFromWhatItPrints` declares a local `Case` struct with a name and a function pointer that changes `In`. It snapshots `in` as `base`, then loops over the cases. For each case it sets a `SCOPED_TRACE`, restores `in`, applies the change, calls `reopen()` and `run()`, and expects `expectLinesRedo(lines(8), lines(9), kRedone104)` to be at least 30. Zun103, Zun1501, Zun1502 and Zun203 have near-identical copies. They differ only in the table, the threshold, and in Zun203 calling `rerun()`. I'll move this into the shared helper header as an `InputCase<In>` template and an `expectCasesRedo` function. The function takes the rerun step and the unit reader as callables, so both rerun styles fit.

The helper should also restore `in` to `base` after the loop. The old loops left the last case applied, which could surprise later code in the fixture. Each call site keeps its own threshold and table unchanged, here 30 and `kRedone104`. Captureless lambdas still convert to the function pointer, so the case lists compile as they are. What the tests assert stays the same, so the existing tests verify the refactor.